An auto-save file name that cuts a long date at the length limit loses one character too many. When the limit falls just after a complete multi-byte character, that whole character is dropped. Only a character the limit would actually split should go, and every complete character should stay.

Today AutoSave takes the first kMaxDateLength bytes. If the date was longer, it pops trailing continuation bytes, and then pops a trailing lead byte. When the cut lands exactly after a complete multi-byte character, its last byte is a continuation byte. The loop strips it, and the lead-byte check then removes what is left, so a character that fitted is lost. The loop only looks at the kept bytes and cannot tell a split character from a whole one.

I'll decide from the original string instead. If the byte at the cut position is a continuation byte, the cut splits a character, so I step back until it sits on a character start. That keeps every whole character. The condition `cut < shortDate.size()` leaves dates that already fit untouched, and the loop stops at zero for input made only of continuation bytes. The existing lead-byte pop and the Forbidden replacement stay. Tests should pin down two cases: a boundary just after a two-byte character keeps it, and a boundary inside one drops only that character.